Occupied space for a folder is estimated today from file sizes rounded up to clusters. That figure is wrong for sparse and compressed files, and it counts a file with several hard links once per folder that holds it. Folder totals should reflect what the file system actually allocates, and each hard-linked file should be counted only once.

The platform layer fills a DirEntry with size, mtime, device and inode, but nothing about allocation or link count. Because of that, ListFix::Reread can only guess occupied space: FileClusters of each size plus DirectoryClusters for the folder, times ClusterSize. I want DirEntry to carry allocated, taken from st_blocks × 512, and links, taken from st_nlink. Both get filled in FromStat, so ListAt and StatAt supply them without further work. I also need the folder's own allocation, and since Reread already holds the folder open, a StatOpen that runs fstat on that fd is simpler than stat'ing by name from the parent. It resets the entry, fills it from the stat and leaves the name empty.

When scan::OccupiedAsAllocated is set, Reread should sum e.allocated and add the folder's own figure, which comes from StatOpen and is left at zero for the root. Otherwise it keeps the cluster estimate.

A file with links > 1 is attributed through LinkOwner, keyed by inode. It is skipped only when another live folder, one whose FileCount is non-negative, already owns it. Note that the file is still counted in the file count and byte total even when its allocation is skipped.

Tests should pin down a sparse file, a hard link split across two folders, and the case where the owner folder disappears.